The article list handles empty results and filter changes poorly. When the filters or the search match nothing, the list shows the same row an empty store shows, so the user can't tell "nothing stored" from "filtered away", and no control clears everything at once. Articles whose only matching keywords have since been switched off or deleted can't be viewed at all, and the user needs a 「対象外も表示」 option for them. From the search box, Down or Enter should jump straight to the first result. After a filter change, the selected article should stay selected if it is still listed.

Today every combo box and check box in the filter bar calls reload(). That reloads the publisher choices and the articles and drops the selection. Both kinds of empty list get a single "empty" row with EMPTY_STATE_TEXT, drawn inside the model's cells. ListState holds hide_low and open_only, and nothing else covers articles that are out of scope. I'm adding show_out_of_scope to ListState so it is saved with the other filters. I'm also adding show_out_of_scope_check_ beside the other check boxes, with a tooltip explaining what it reveals.

I'm keeping reload() for the plain "read everything again" case and adding apply_filters() for filter and search changes. It scrolls the list to the top, or keeps the selected row when that article is still listed. While it puts the selection back I set reselecting_, so the detail pane doesn't reload an article it already shows. For the empty case I'm building an overlay instead of more model text: a panel with empty_text_ and clear_filters_button_, laid out by place_empty_panel() so the text wraps inside the viewport. show_empty_panel(store_empty) picks the message, and the button appears only when filters are hiding articles. clear_filters() resets every filter and the search. If the only stored articles are out of scope, it also turns on show-out-of-scope, because otherwise clearing would still show nothing. The model keeps its "empty" row, now with blank cells.

go_to_first_result() runs any pending search at once, then focuses the view and selects row 0. When nothing matches, focus stays in the box. To fit the third check box at 1280 wide, I'm narrowing some combo widths. Tests should check the empty text and button at 1280×780 and 1920×1080, that the text stays inside the viewport at full height, and that Down or Enter from the box works with a search still pending.